The table test fixtures each repeat the same setup: start the game world, hook the button layer, make team 1 the acting team, register manager "Abe", then undo it all afterwards. The copies drift, so only one clears the match calendar. Want one shared setup both reuse.

Right now LigenTabelle derives from Spielwelt. Its SetUp calls Spielwelt::SetUp, knopf_test::anbinden, sets Aktuelles_Team to 1, and adds managers 1 "Abe" and 2 "Bea". Its TearDown calls knopf_test::loesen and then Spielwelt::TearDown. TabellenPanes repeats almost the same steps, but its TearDown also calls Kalender_Spielplan_Leeren. That difference is a sign the copies are drifting. A schedule left behind by one LigenTabelle test could leak into the next test. I'd rather have one base fixture that both inherit from than patch each copy by hand.

The base needs to own the world setup, the button hook, the acting team, manager 1 and the full teardown. That teardown should probably include clearing the schedule, so every table test gets it. LigenTabelle then keeps only its extra manager "Bea" and can drop its TearDown entirely. The includes it used only for setup, such as knopf_hook, spiele_welt, database/manager and gameflow/globals, can go. I still need to check that LigenTabelle doesn't use anything else from those headers. After the change, the existing tests should pass unchanged, and the LigenTabelle tests should still see both managers.